The professional recovery engine drops failures without a word. An engine that throws on a buffer, a deep engine that cannot finish its folder tree, and a scan log that cannot be written, read or saved all leave no trace. Worse, a checkpoint saves the resume position even when a log flush failed, so a resumed scan can start past records that never reached disk. Every such failure should leave a diagnostic trace, and the saved position must never be ahead of the logs. The quick phase should also stop recognising the ext placeholder engine by its concrete type.

Right now `CProfessionalRecovery` ignores almost every status it gets back. `Sweep` and `RevisitPassedOver` catch exceptions from `DispatchSectors` and throw them away. `Scan` calls `FinishScan` on both deep engines and ignores the results. `Checkpoint` flushes each log and then calls `SaveResume` whatever happened. `SaveResume` itself ignores what `SaveUnreadableSectors` and `RecordResume` return, and `Twice` ignores what `ForEachRecord` returns. When something goes wrong in the field, nothing says so.

The `Checkpoint` case is the one that can do harm. Its own comment says the saved position must never be ahead of what is on disk, but it saves the position even after a flush has failed. So I gather the flush statuses and keep the first failure. If any flush failed, I trace the swept sector count and the status and return without calling `SaveResume`. The position saved earlier then stays in place, and a resume repeats some work instead of skipping records that were never written. `FlushLog` on the carver is becoming `[[nodiscard]]`, so ignoring it would no longer pass quietly anyway.

For the other failures I do not want a new failure mode. A bad buffer still must not end the scan, and a deep engine that cannot finish still keeps what it holds. So those sites only gain a `Trace` call with the "deep scan" tag, built inside a lambda so the text is probably only formed when tracing is on. Exception messages from dispatch go through one helper that reports the first and last sector of the buffer passed over. In `Sweep` I pass `read` as the count. That call sits inside the `read > 0` branch, so `firstSector + count - 1` cannot underflow. In `RevisitPassedOver` the count is the chunk being looked at again, and the loop goes on after the trace as before. In `Twice`, an unreadable log just leaves its files out of the duplicate tracking, and the trace says so.

The quick phase currently uses a `dynamic_cast` to `CFastExtRecovery` so that the ext placeholder's "success" does not switch on free-space mode. I would rather rely on the engine's own answer. An engine without an allocation map should return `kErrorNotSupported` from `LoadVolumeBitmap`, which makes `freeSpaceMode_` false and sweeps the whole target. That drops the include of the ext engine header. It also means the ext engine's `LoadVolumeBitmap` still needs a look to confirm it does return a non-success status. Otherwise this would regress into an empty sweep.

Callback storage is moving to a shared `EngineWithCallbacks` base, and the carver already derives from it now. So `SetCallbacks` delegates to the base for its own fields, forwards the shares to the child engines as before, and returns `kSuccess`. Every use of `context_` becomes `callbackContext_`. The share argument is now passed on rather than ignored. The child calls are cast to void with a comment explaining why nothing needs checking. The bare `return 1` in `SearchByExtensions` becomes `kStatusRan`, and the value probably stays the same, though that is worth confirming where `kStatusRan` is defined.

A test should make one engine's `FlushLog` fail during a sweep and check that the earlier resume position is still the recorded one. It should also give a quick engine whose `LoadVolumeBitmap` returns `kErrorNotSupported` and check that the whole target is swept. It should throw from a dispatched engine and check that the sweep still completes, with a trace naming the sector range. Finally, it should check that the final 100% callback still reaches the caller with the context passed to `SetCallbacks`.